Every GPU benchmark defines its own copy of the headless GPU context singleton, and the copies have drifted apart: the star-detector benchmark opens the log file, while the others do not. One shared definition is wanted so all benchmarks set up the GPU the same way.

Right now this star-detector benchmark has its own context() function. It holds a function-local static GpuContext pointer, built the first time through a lambda that opens kelvo::log_file::global() with (nullptr, 1, true, false), news a GpuContext and calls initHeadless. The debayer and histogram benchmarks have near-copies that leave out the log setup. That duplication is why they differ. I'll move context() into a shared benchContext.h under kelvo::bench, and each benchmark pulls it in with a using-declaration. Callers keep calling context() unchanged, and the common/log.h include goes away here. Whether the shared version opens the log still needs a check, so that this benchmark keeps its logging.

The shared context probably becomes a static object that gets destroyed at exit, not a pointer that is leaked. Any GPU resource held in a static therefore has to be destroyed before the context. In the histogram benchmark, image() changes from a raw new to a static unique_ptr. Because it is built after the context, it is torn down before it. Any other statics that hold GPU objects need the same look. A clean process exit is the thing to confirm.